Today the stake-out table only works on the single curve the JD boxes describe. Each row labels its stake with the bare chainage text, and the table has a fixed set of fifteen columns. Field staff now open whole routes, and some routes carry a vertical alignment. They need the same stake table over the whole route. Its rows must be able to say which occurrence of a repeated chainage is meant after a long chain break, and name route main points such as BP, EP or a chain break. When the route has a vertical alignment, the table must also give design elevations for the centre, left and right stakes. When there is no profile, the table should stay exactly as it is.

Right now `stakeRow` builds each row from a `StakeTable`. It takes the chainage and main point from `table.at(row)` and finds the centre with `centreAt`. It then works out the left and right side stakes at the absolute request offset, plus their setting-out from the station when the request has one. The same function does all of this inline. The columns live in a fixed `std::array` of `kStakeColumnCount`. The 桩号 column formats `r.chainage` on the fly. The 主点 column copies a `string_view` that points into the curve's own main-stake names. This file also holds `stakeTableNote`, which gives the row-limit note, and `writeStakeTable`, which writes the boxes' table as tab-separated text.

None of this fits a route table. On a route, one chainage can occur twice after a long chain break, so a label computed from the number alone cannot show "K3+090.000 (2)". A route's main point names, such as BP, EP and 断链前, do not live in the curve table. A `string_view` would dangle once the row outlives what built it. So `StakeRow` gets an owned `label` and an owned `mainPoint`. `stakeRow` fills the label with `chainageText` for the boxes' case, and the 桩号 column just shows `r.label`. A route builder can then write its own label with the occurrence suffix.

The side stakes and setting-out do not depend on where the centre came from. I am pulling that block out into `addSideStakesAndSettingOut(row, offset, station)`, and `stakeRow` calls it with the request's offset and station. A route-side builder, probably in the field tools, can call it too instead of copying it. I keep the early return when there is no centre, and I keep `fabs` on the offset, so left is always at minus side and right at plus side, whatever the sign given. I considered taking a whole `StakeTable` as the parameter, but a route table is not a `StakeTable`, so the function takes the offset and the optional station directly.

For design elevations, `StakeRow` gains optional `design`, `leftDesign` and `rightDesign` values. Each gets a column: 设计高程 after the tangent azimuth, and 左桩设计高程 and 右桩设计高程 after each side's Y. These columns show only when the table has a profile. Rather than keeping two hand-written lists that could drift apart, each `StakeColumn` carries a `design` flag. `stakeColumns(bool withDesign)` returns either the full vector or a static copy with the design columns filtered out. Both are built once, so callers can hold a reference to them. The return type becomes a `std::vector`, the count constant goes away, and every caller that passed no argument or relied on the array type has to change. The screen table and the scripted driver likely do both. An empty optional design value renders through `lengthText`, the same as the other empty cells.

`stakeTableNote` and `writeStakeTable` go from this file, together with `<iosfwd>` in the header. They are written for a `StakeTable` plus `RouteInputs` only, and the field tools header now takes `<iosfwd>` itself. That suggests the text output and the row-limit note should move there, where both the boxes' table and a route table can be written. I still need to check every caller of those two functions and repoint it.

Tests should confirm that `stakeColumns(false)` keeps the fifteen old headings in their old order, and that `stakeColumns(true)` puts the three design columns exactly where described. A boxes table should give the same label text as before. A row with no centre should leave the side stakes and setting-out empty. A negative offset should still put the left stake on the left. Setting-out should be filled only when a station is given.